The threaded main-loop test fixtures each carry their own copy of the same harness. The battle fixture, the victory fixture and the town-assault fixture each set up a headless driver, seed the random state, install the game hooks, write the demo folder and tear down the world. Each also has its own clicks, key presses, window lookups and golden-picture crops. These copies are starting to drift, and fixing one means fixing three. I want the shared run harness in one place that every threaded fixture builds on. Each fixture should keep only what is specific to its screen, and the battle tests' goldens should stay as they are.

Today `BattleRun` derives straight from `::testing::Test` and owns a `HeadlessDriver`. Its constructor seeds `Rand_Seed(1)`, clears `gStepCounter` and `gPhaseCounter`, resets the radar globals, calls `Game_InstallHooks()` and expects `DemoFolder_WriteAll()` to succeed. Its destructor closes the driver if it is still running, then calls `Obj_DestroyAll()`, clears `gCampaign` and zeroes `gSceneMode`. That order matters, because the program's threads still read what the objects' clean-ups change. On top of this sit `SeededSailEnter`, `SeededBattleInit`, `RunUntil`, `WindowOpen`, `ElementRect`, `ClickAt`, `Click`, `Key` and three picture checks. The victory fixture and its support header hold near copies: `SeededVictoryInit`, `Read`, `ElementText`, its own `SeededSailEnter` and `Shoot`. The town-assault fixture keeps its own envoy and surrender helpers.

I will move the driver, the seeding, the hooks and demo folder, the teardown and the input and window helpers into one shared base in the test support tree. The seeded screen entries become free functions in a namespace there, so `gNextScreenInit` can point at them from any fixture. The base constructor takes the point where the mouse rests, because each fixture parks the pointer somewhere different. For the battle screen that is `kRestX`/`kRestY`, the spot where the screen shows nothing. Only the fixture-specific resets stay in `BattleRun`: the phase counter and the radar scale and origin. Its slider drag, `RestMouse` and the screen-entry sequences stay too. I considered a shared header of free functions like `victory_run` already is. But the driver has to outlive the test body and close before the world is destroyed, and a base class's destructor gives that order for free.

The picture checks need care. `ExpectWindow` today crops from `gBackBuffer` under `gDisplayLock`, not from the presented frame. The display thread presents on its own beat and draws the pointer, so after clicks its frame may lag, and the window is cut inside a 4-pixel frame inset to hide the scene moving behind the corners. `ExpectFrame` and `ExpectPanel`, by contrast, read `driver.backend.LastFrame()`. I will keep that split. The window check moves to the base unchanged. The whole-screen and panel checks become crops of the shown frame through one base helper, given the rectangle with inclusive right and bottom edges. For the panel, that is `kPanelLeft` to `kPanelLeft + kPanelWidth - 1` and down to `kPanelHeight - 1`. The screen size moves with the base, so `BattleRun` loses its own 800 by 600 constants.

The rest-then-two-frames-then-window sequence is repeated wherever a dialog is photographed. The town-assault test spells it out by hand, and the victory fixture has it as a method. I will give it one home where those fixtures can reach it. The town-assault test then calls it instead of the three lines. Those fixtures also switch from `Click` to the base's click helper for clicking while the loop runs.

Edge cases: the base seeds once in its constructor, so `Rand_Seed(1)` and `gStepCounter = 0` must happen before any fixture-specific state, as now. `gPhaseCounter` still resets in `BattleRun`, because ship phases are dealt in creation order. The `ClickAt` waits on `gMouseButtons` for each edge and then runs two frames, and the base version has to keep exactly that pacing, or the goldens will shift. The now-unused includes for `<algorithm>`, the display device, gfx math, startup, sail screen, golden picture, headless driver and demo folder can go from this file.

The test to rely on is the existing goldens. Every battle, victory and assault golden should still match byte for byte, and the threaded tests should stay clean under ThreadSanitizer when built alone. If a picture moves, the click pacing or the frame source changed, and I should look there first.